The Kelvin functions ber and bei return wrong values for negative arguments below -20. They are even functions, yet for x < -20 the code keeps using the truncated series instead of the large-argument expansion used for positive x. At -50 this gives about 1.1e15 for ber, where the true value is -1.176e14. Negative arguments of any size should return exactly the values at |x|, so callers can rely on evenness at every argument.

Today KelvinBer and KelvinBei route negative arguments to the even series no matter how large |x| is. The existing test relies on that: it checks evenness only up to 20, then accepts the 21-term series at -30 to 1e-10, because it still holds to about 7e-12 there. The series degrades quickly past that point. At -50 it gives roughly 1.1e15 for ber, and mpmath at 40 digits gives -117623968512357.44 for ber and -50192646254462.214 for bei. The old comment said the expansion "would fail outright" for negative x. That is only true if it is fed the signed argument. Both functions are even, so the sound fix is to take |x| first and let the normal switch at 20 pick the series or the expansion. I prefer that to adding more series terms for negative x, which would only push the failure point further out and would still disagree with the positive side.

The test should state evenness as exact equality, KelvinBer(-x) == KelvinBer(x), across both regimes. The sample points are 20.5, 30, 50 and 700, plus the old points up to the switch at 20. The -30 tolerance check no longer applies and goes away. I also want an absolute check at -50 against the mpmath values. Each component gets a tolerance of the expansion's error bound at 50, taken from skin::KelvinBerBeiError, times the modulus hypot(ber, bei). A relative tolerance on each component would be too tight wherever that component is much smaller than the modulus.